In a transmission evolution study, writing the wave files (the WWAVE…TXT outputs) seems to disturb the rest of the run. Where the wave has all but vanished, the current column should simply be zero. Writing the files should also draw no random numbers and count no failed velocities. As things stand, a seeded run may continue with a different random stream depending on how many wave files its study asks for (nsortida_trans), and the nvel_fallida count may grow. Output settings should never change a run's results, so this needs to be fixed and held by a test.

The wave file writer reports, node by node, a density term and a current. My suspicion is that the current at each node goes through a velocity-style calculation. Where |psi| is tiny (around 1e-10 or less, so density times dx below 1e-29 m), that calculation probably fails and falls back on the generic path. That path counts a failed velocity in blank.nvel_fallida and may draw from random_generator(). If so, every extra output file shifts the Kiss32 stream, and later stages of a seeded run depend on how many snapshots were requested. That still needs a look in the writer. The fix I want is local to it: at a vanishing node the current is exactly 0.0, with no velocity call and no draw. Making the shared velocity routine silent everywhere would hide real failures elsewhere.

The test should run the same short study twice, once with nsortida_trans = 1 and once with 10. The setup is a QuantumDevice(6, 200) with nsweep 1, energy 0.05, dispersion 40e-9, and temps_trans of 10.5 dtscho, so ten steps. Before each run I reset nvel_fallida and reseed random_generator() with a fresh Kiss32. After each run nvel_fallida must be 0. The next uniform must match between the two runs and equal the first uniform of a fresh Kiss32, which proves no draw happened at all.

Ten steps keeps the packet local, because the explicit step moves the wave only a few nodes per step. Far from the packet the wave stays under the threshold. The test then reads the final WWAVE file for each case. It requires that more than 100 nodes have a density column at or below 1e-29 times kDx, and that each of those rows carries a current of exactly 0.0. This makes sure the vanishing region is really exercised and not skipped.